The renderer can only draw planar fractals. A fractal of space read from a file or taken from the collection has nothing the render can play, so it cannot be written to an image. Users want to render these fractals too, seen from a chosen angle through a `--rotate X,Y,Z` option in degrees, each point drawn at its x and y. The images must stay as reproducible as planar ones: the same points for the same input whatever the thread count. Planar renders must not get slower or change in any way.

Today Noyau holds only planar maps. Each Carte keeps the six coefficients a to f and a palette index, and alias_ picks maps by weight. jouer runs a chunk from a FluxAleatoire seeded by the chunk index. It first does ECHAUFFEMENT unplotted iterations from the origin, then plots n points through the window transform built from xmin_, ymax_, kx_ and ky_. The renderer above it is written against std::vector<Transfo>. A fractal of space, now carried in transfos3D by the front end, has no path into this loop at all.

A flat projection of the maps is not enough. The x and y of a 3D map's image depend on z, so the projected point sequence is not the orbit of any planar IFS. The game has to be played in space, and only each point is projected. The maps come in already turned, so the view rotation is applied once up front, outside the loop. Projection is then just reading p.x and p.y. I add a second constructor taking std::vector<Transfo3D>, which fills cartes3D_ with each map and a palette index. It builds the alias table from the maps' planar parts through partiesPlanes, so the 3D game chooses maps with the same weights the planar game of those parts would. partiesPlanes is called here, but I still need to confirm where it is defined and that it computes the weights that way.

I keep one class rather than a template over the map type. The render code is being made a template over the container (rendreCartes, rendreImage), and it probably only needs to construct a Noyau from either vector and call jouer. The cost of supporting both is a single test in jouer: if cartes3D_ is not empty, hand the whole chunk to jouerEspace. That test runs once per chunk, so the planar inner loop stays unchanged and carries no test of the dimension. jouerEspace mirrors the planar loop term for term, with the same seeding, warm-up, window test and escape handling, so that 3D chunks are as deterministic as planar ones.

For edge cases, a point that leaves the window is checked for finiteness only on that branch, and if any of x, y or z is not finite it restarts at the origin. The same check runs once after the warm-up. The z coordinate counts even though it is never plotted, because an overflow in z would poison x and y on the next map. A zero or negative width or height returns early, as the planar path does. An empty 3D list falls through to the planar path, which already returns when cartes_ is empty.

The window setup moves into a shared cadrer(monde) so that both constructors frame the same way. It now reads largeur_ and hauteur_ from the members rather than from the constructor's parameters. That only works if both constructors set those members in their initializer lists before the body runs, so the planar constructor's list needs a look. The renderer overloads, the front end's rotation parsing, and the selection of the 3D render path belong elsewhere. That path sits with the other changes.

A test should check that a space fractal whose maps leave z at zero, rendered with no rotation, matches the planar render of the same maps pixel for pixel. That test depends on Transfo3D's image agreeing with the planar map on x and y, which I still need to check. A second test should render one 3D fractal at several thread counts and confirm identical output. A third should feed a map that diverges and show that the render completes, with the point restarting at the origin.